The intro window's Command1 button, which should open the employer's sheet form, is still permanently disabled, so the employer's sheet cannot be reached from the main window at all. That form now exists, so the button should be enabled and should open it, showing it and hiding the intro. The existing date-style check must still come first: with a short date style that is not day-first, the user gets the regional-settings warning and stays on the intro without the form opening.

Right now `Intro::construiesteControale` disables Command1 along with Command3, Command5, Command2, Command11, Command6 and Command9, the buttons whose windows are not there yet. `Command1_Click` already runs the date-style check and returns early when `EroareStilData == 1`, but after that check it does nothing. The employer's form, `Fisa_I`, is in place now, so Command1 no longer belongs in that disabled group. I'll take it out of the loop and have the click end with `Fisa_I::deschide()` after the style check.

I'm keeping the check where it is instead of moving it into `Fisa_I`. The intro already owns the warning, and the form shouldn't be created at all when the style is wrong. I expect `Fisa_I::deschide` to show the form and hide the intro, but that needs a look in the form's code rather than being assumed.

In the test file, Command1 is added to the enabled list. A new test covers both outcomes. First it sets the short date style to "MM/dd/yy" and clicks. Then it restores "dd/MM/yy" right away, so a failing assertion can't leave the wrong style behind for later tests. For that first click it checks that the only dialog text is the exact "Nu aveti setarea 'Short date Style: dd/mm/yy' (la Regional Settings)." message, that the intro is still visible, and that `Fisa_I` is not loaded. It then clicks again with the day-first style and checks that `Fisa_I` is loaded and visible and that the intro is hidden. The test also needs the employer form header and `platform/date_style.h` for `setShortDateStyle`.